Several test sources have lines longer than the project's line-length limit: long explanatory comments, a `count_if` call with an inline lambda, designated initialisers written several fields per line, and `EXPECT_*` assertions with streamed messages. The formatter flags them. Please wrap them so the files pass the formatter untouched, without changing what any test does or checks. One comment, the one above the store-query helpers in the notification-chat test, also says more than the helpers do and should describe them accurately. The test files should read cleanly and stay free of formatting noise in later reviews.

The test `AChatOpenedFromANotificationNeverReadsAnotherCustomersStore` behaves as intended, but several of its lines run past the width the rest of the code keeps to. The long header comment is broken at a wider column. The `failedRows` helper puts `std::ranges::count_if`, its range and its lambda on one line. The `NewChatMessage` and `saveChatIntoData` initialisers pack several designated fields onto each line. Two assertions, the failed-text `EXPECT_TRUE` and the `readStoreMark` digest `EXPECT_EQ`, carry everything on a single line. The sibling handover tests have the same problem: the `ChatScreenWithheldStoreTest` base-class list, a two-string vector, a one-line range-for, and two `advanceUntil` expectations whose streamed messages run long.

The fix is layout only. I rewrap the header comment at the narrower width and keep its sentences word for word, so the meaning of each settings case stays as written: another customer named, nobody named, or the customer named. The `count_if` call breaks after its opening parenthesis. The designated initialisers go one field per line, aligned under the first field, which is the layout a formatter produces once they no longer fit on one line. The streamed messages on the `EXPECT_*` lines move to a continuation line that starts with `<<`. In the other file, the second base class aligns under the first, the string vector wraps after its first element, and the range-for body moves to its own line.

There is one wording change. The comment above `queuedLeft`, `failedRows` and `timesSent` says these describe how the customer's texts look "to the store and the screen". The first two query only the store, through `getAllUnSendNewChats` and `getAllConversation`. `timesSent` counts calls on the recording hub. None of them looks at the screen: the test checks what is shown directly, through `conversationArrayList.indexOfTempChatId`, further down. So "as the store has them" is the accurate description of the store helpers. I keep it short rather than listing every helper.

I could instead raise the line limit or exempt test files from the formatter, which would leave these files alone. That would let test code drift from the rest of the project, and the wrapped forms read fine. Wrapping by hand to match what the formatter emits is also better than leaving it to a later bulk run, because a bulk run would mix formatting churn into an unrelated behaviour change.

The edge cases are about not changing semantics by accident. Breaking a designated initialiser list must keep the field order, since designators have to follow declaration order. `.tempChatId`, `.emailaddress`, `.message`, `.conversationUId` and the `saveChatIntoData` fields stay in sequence. Moving a `<<` message onto a continuation line keeps it attached to the same `EXPECT_*`. Giving the range-for body its own line without braces keeps it as the loop's single statement. Comment rewrapping must not drop or merge words. I check each rewrapped sentence against the old one.

No new test is needed, because no behaviour changes. Success means the whole test set still builds and passes as before, with the same assertions and messages. The formatter's check should then report nothing for these files. It would be worth running the formatter over the remaining test sources to catch similar long lines I have not touched yet.